A vertex layout currently has no compact identity that reflects its contents. Two layouts that describe exactly the same attributes but live in different objects, such as a copy or one built on another thread, cannot be cheaply recognised as the same. Anything keyed on "which layout" therefore either splits work that could be shared or has to compare whole attribute lists. I want each distinct layout to carry one small number for the whole process. Equal layouts should share it. Any difference should change it: an attribute's usage, unit, alias, component count, type, normalisation, their order, or how many attributes there are.

Today a layout can report a usage mask and a mask packed with its size. Those only say which usages are present, plus a size, so they miss aliases, units, types, normalisation and order. Elsewhere, the batch test helper finds an item's letter by comparing the key's layout pointer with a mesh's layout object. That suggests layouts are probably told apart by address. Under that scheme, a copy or a rebuilt layout counts as a different layout even though it says the same thing.

A plain hash of the attribute list would be cheap but could collide, and two different layouts sharing a number would be wrong wherever the number is used as a key. So I intern instead. A process-wide table holds one copy of each distinct attribute list, looked up by hash and then confirmed by full equality. The signature is the list's index plus one, which keeps 0 free as a "no layout" value. The table sits behind a mutex because meshes, and so layouts, may be made on any thread. The cost is one lock and one hash per layout construction, not per frame. The table grows with the number of distinct layouts, not with the number of meshes.

Since layouts are no longer distinguished by object, the batch test's letter meshes need layouts that really differ: a texture-coordinate unit per letter, read back through findByUsage. The new test should pin down several things. A fresh layout's signature is nonzero. Rebuilding, copying, or building on another thread gives the same value. Each single difference gives another value: order, unit, alias, component count, type, normalised flag, one more attribute, one fewer. Finally, all those variants differ from each other pairwise, so no two distinct cases collapse onto one number.